Opening another data file can lose what the user has open. If the chosen file turns out to be unusable, the open data is already closed and the user is left with an empty new data set. If the current data has never been saved to a file and the user cancels the save dialog, it is dropped without a word, and New ignores a failed save. Archives with no database, missing tables, odd amounts or content the program never creates get too far before they are refused. Wanted: nothing open is discarded unless the user agrees, and a failed open leaves things exactly as they were.

Today mOpenClick tries SaveDataFile and only stops when that fails for titled data. For data that is not yet a file, a cancelled save dialog lets the open carry on and the changes are gone. It then stages the new file and calls CloseDataFile before it knows whether openStaged will succeed. On failure it clears the title, informs the user and calls CreateNewDataFile, so the previous data is lost. CreateNewDataFile also calls SaveDataFile and ignores the result. The exit path in the main form has the same gap: it only confirms when the save throws, not when the dialog is cancelled.

For the save question I want one rule for New and Open, so I'll put it in a saveBeforeLeaving helper. If the data is saved or no account table is active, go ahead. If SaveDataFile succeeds, go ahead. Titled data whose save wrote nothing stays. Untitled data goes only after a confirm, "Данные не сохранены! Продолжить без сохранения?". CreateNewDataFile returns false when this says no. The exit query changes to confirm whenever the save did not succeed. Existing tests that cancel the save dialog now need to queue a confirm, and a data-driven test should cover exit, mNew and mOpen with both answers.

For the open, rather than clearing the working folder I set it aside. After stageFile, a file with nothing unpacked is refused before anything is touched. With no active data, there is nothing to protect: open directly and fall back to CreateNewDataFile on failure. Otherwise replaceWithStaged flushes pending edits, remembers title, password, DataSaved and m_unsavedNoted, closes only the database, and renames WorkingFolder to WorkingFolder plus ".old". That folder is cleared first if it is left over. If the rename fails, it puts things back and throws folderError(). If openStaged succeeds, the aside folder is cleared. If it fails, a putBack step closes whatever half-opened, clears the working folder, and renames the aside folder back. It then reopens under SuspendControls on Tb_Hist and restores the remembered state, and the failure message is shown. Renaming the folder is cheaper than copying it, and it is harder to get partly wrong than re-reading the old file from disk, which may not exist for untitled data.

A crash between the rename and the cleanup can leave the ".old" folder behind. prepare has to treat it like the staging folder and clear it on start, under the same rule that a non-directory or symlink is never written into. Recovery is still offered only for the working folder itself. That folder is probably worth a look later as a recovery source too, but not now.

stageFile's check must catch more while the open data is still untouched. An archive that unpacks but has no database file or an empty one passes today, because the check only runs when dbFile is a file. It becomes damage "нет базы данных". After quick_check, I use helpers from FileCheck.h: foreignContentOf against m_dm.tables(), then missingTableOf, then amountOutOfRangeOf. Each runs only if nothing worse was found. Foreign content gets its own message that names the file, since it is not damage the user can repair, while the rest go through the existing damage path.

Tests should pin down several cases. A crafted file with a dropped table, an extra table or an out-of-range amount is refused, and the open data, title and saved flag stay the same. An empty archive is refused before closing anything. An untitled data set survives a failed open. No ".old" folder remains after either outcome.